The shared answer-key reader for the zip test archives silently skips rows with no compression method, such as archives without entries. It also throws away the alternative-name, unix-mode and notes columns. Because of this, the answer-key test keeps its own separate parser. There should be one reader that returns every row with every column, so that all tests agree on what the key says.

Today readAnswerKey drops any line with fewer than six fields or with "-" in the method column. It keeps only archive, entry, method, size, crc32 and expected. Because it loses rows and columns, the answer-key test has its own readKey that resizes to nine string fields. It also splits the '|'-separated alternatives and checks the "OPTIONAL" prefix itself. I want ExpectedEntry to carry everything instead: alternatives as a vector, unixMode, notes, and an optional() helper.

Method can no longer be assumed present, so its default becomes -1, meaning no entry. The reader has to accept "-" or an empty cell for method and crc, and an empty size, rather than calling stoi/stoull on them. Resizing to nine fields covers short lines. The test then aliases Row to ExpectedEntry and drops its private parser and string fields. A check should pin down that "(none)" rows come through with method -1 and that alternatives split correctly.